When the program exits, the windows, ports and other objects created at startup are still alive when COM is shut down. They are only torn down afterwards, so any COM object they hold gets released after COM has already been uninitialised. That can fault or misbehave at exit. Everything that holds COM objects should be gone before COM is uninitialised. Startup order and the program's exit code must stay as they are.

Today wWinMain initialises common controls, calls CoInitializeEx and InitializeComSecurity, and then constructs everything in that same scope: Win32Dialogs, Win32Shell, WindowsCodePage, the main window, the tools. It runs app::RunMessageLoop, stores the result in code, calls CoUninitialize and returns. Because those objects are locals of wWinMain, their destructors only run at the closing brace, after CoUninitialize. Anything among them that keeps a COM interface, probably WMI proxies or shell objects, then releases it into an apartment that no longer exists.

The fix is to give those objects a lifetime that ends before CoUninitialize. I could wrap them in a bare inner block, or add a guard object whose destructor calls CoUninitialize and declare it first. A bare block is easy to break later by adding a local in the wrong place. A guard hides the ordering. I prefer a named function in the anonymous namespace that builds everything, runs the loop and returns its code. I'll call it RunCorvel and note above it that every window and port is gone before COM is shut down. wWinMain then keeps only the process-wide setup and teardown: common controls, CoInitializeEx, InitializeComSecurity before anything marshals, the call to RunCorvel, and CoUninitialize. The comment about RPC_E_TOO_LATE stays with InitializeComSecurity.

The exit code must still be whatever RunMessageLoop returns. I make code const. The order of object construction inside the new function stays the same as now. A test should check that the program exits cleanly with the message loop's code. It should also check that no COM release happens after CoUninitialize, though that is hard to observe directly and probably calls for a run under a debugger or checker.